In the database selection dialog, clicking Open reads the file on the interface thread. A slow open freezes the dialog, and nothing can stop it. The open should happen off the interface thread and be cancellable. Closing the dialog or pressing Cancel mid-open should abandon the open and close the dialog cleanly.

Today frmDB keeps its own SettingsStore. Command1_Click calls DatabaseEngine::openDatabase directly on the GUI thread and assigns the result to the global dbMain. Nothing can interrupt it. I want the open to go through RunWait onto the shared database thread. So the dialog takes the AppContext by reference, which holds the settings, the database thread, the database slot, the timeouts and the progress delay. It drops its private SettingsStore. frmMain needs the same context, because the dialog now constructs it with one.

While RunWait waits, events still arrive. A second click on Open has to be ignored, so I keep an m_opening flag. A close request during the open has to become a cancel instead. closeEvent sets m_closeAfterOpen, cancels the database thread and ignores the event. When the job throws on cancellation, the catch path clears m_opening and calls close() instead of showing the warning. Esc and Cancel both go through reject(), which calls close(), so they take the same route.

The database and the path are saved only when the open succeeds. Tests should cover three things. A successful open stores the path exactly as typed and shows the query window. A cancelled open closes the dialog with no warning and no database. A repeated Open click during an open does nothing.